Several places in the program check whether a file name ends in a given extension, ignoring letter case, and each does it in its own way. They should all give the same answer, for example for hidden names like ".QEN", so that table files, set files and data-folder files are recognised consistently.

Today `written_into_data_folder` and `names_a_set` upper-case `fs::path(...).extension()` with `upper_ascii`. `is_table_file` instead scans for the last dot by hand. It rejects a dot at position 0 and requires exactly three characters after the dot before upper-casing. These are three spellings of one question, and they can drift apart. I plan to add one helper to the file-I/O header. It takes the name and an initializer list of upper-case extensions with their dot, such as ".QXD". It takes the path's extension, upper-cases ASCII letters only, as the old code did, and compares the result with each entry. The three callers then become one-liners, and all three of them need the file-I/O header included.

Relying on `fs::path::extension()` keeps the hidden-name rule: ".QEN" on its own has no extension, which matches the old `dot == 0` rejection. The length check in `is_table_file` becomes unnecessary because the extension is compared exactly. Tests should cover lower- and mixed-case names, a hidden name with no other dot, names with several dots like "a.b.qxd", names without a dot or with a trailing dot, and full paths that have dots in folder names.